The settings store has several problems. A program killed mid-save leaves its hidden temporary file next to the store indefinitely. A damaged store is copied aside only when the next save happens, into one fixed name that each later damaged store overwrites, and the user is never told. Large keys and long batches slow down badly, because each value lookup and each batched change scans or copies everything. A value written as a byte list of some other type can be kept even when it would not read back the same after a save. The wanted outcome: leftovers are cleaned up, each damaged store is kept under its own name as soon as it is read, and the user hears about it once. Big stores should stay fast.

Today `RegFile::save` writes to a `mkostemp` file named `.registry.reg.XXXXXX` and renames it over the store. If the program dies between those two steps, nothing ever removes that file. Damage is handled late. `refresh` counts `damagedLines_`, but the original is copied only inside `save`, just before the rename. It goes to `registry.reg.damaged`, after an unlink, so a second damaged store replaces the first. A user who never changes a setting never gets a copy, and nothing tells them one was made.

For the leftovers, I want a small name matcher. It accepts a dot, the store's file name, a dot, and six alphanumerics. I only delete a matching entry if it is a regular file under `lstat` and its mtime is older than a timestamp taken when the program loads. That leaves alone a temp file that this process is writing. The sweep runs once, from the first `tree()` or `update()`, while holding `FolderLock`, so no other instance is in the middle of a save. It runs again at the start of every save. The symlink resolution currently inlined in `save` becomes a `target()` helper, so the sweep looks in the directory where the real file lives.

For damage, I would rather keep the copy when the store is read than at save time. `refresh` calls `keepDamagedCopy` whenever it finds damaged lines and the store is writable. That goes through `keepDamaged(store, KeepBy::Copy)` from the kept-copies helper, which gives timestamped names; the tests also expect older copies to be pruned. A restart over the same still-damaged file must not pile up copies. So before copying, I compare the newest existing copy byte-for-byte with the store and treat a match as already kept. `keptDamaged_` records the new name, and `takeKeptDamagedCopy` hands it out once, which lets the registry layer build its notice. `save` then refuses to write if the store is damaged and no copy can be kept, because dropping unreadable lines with no backup would lose them silently.

On speed: `find`, `setValue` and `parse` each fold every value name in the key for each lookup, which is quadratic for a big key. I'm adding a `byName` map from folded name to index, kept up to date by a single `Key::set`. The map stays out of `operator==`, because equality should depend only on path and values. Inside a batch, `update` copies the whole tree for every change. Instead I apply each change straight to `batchTree_`. That requires a refused change to leave the tree untouched, which the header doc now states. Every accepted change is recorded and replayed later. `applyAndSave` still skips the write when the result equals `tree_`. `save` takes the tree by value and moves it into `tree_`.

In `byteListValue`, the early return for other types skips validating the list. Trailing junk then survives and serializes back differently. Parsing the list first, and only then keeping the raw text, closes that gap.

Tests should check several things. A damaged store gets a copy with a stamped name on its first read, before any save, and the notice appears exactly once. A later clean start creates no new copy. Repeated damaged starts with identical content keep a single copy, and pruning keeps only the newest few while an old plain `.damaged` file is left alone. A stale temp file is removed and a fresh one is kept. A batch of many writes produces the same file as writing them one at a time.